When an install run produces a new game image, nothing confirms that the image is sound before the run reports success. A rebuilt image may carry a different program ID than the source, may be missing RomFS files or directories the source had, or may have damaged data whose hashes no longer match. Any of these leaves the user with a broken or wrong image that looks finished. The run should check each new image against its source. When the check fails, it should delete the bad output, print a clear localized error, and mark the run as failed.

Today an install run ends once the packing tool has written its output, for example the makerom step that writes out.cia. The job then treats the run as a success without reading the result back. If the tool writes something that is not an image, or one built from the wrong inputs, the bad file stays on disk and the user is never told.

I want a comparison of the source image with the new one, returning either nothing or a keyed problem with values that can go straight into a localized message. I give it a free-function form, CheckNewImage(source, output), so it can be tested against real images built by the test ImageBuilder without a whole job. The job calls it after the image is written. It prints a "CheckingNewImage" line, then an empty line, then the problem message, deletes the output and fails. Other ways are possible, such as trusting the tool's exit code or only checking the file size. I reject these because they miss the exact failures a user cares about: a wrong title, lost files, flipped bytes.

The check finds three kinds of problem. A program ID mismatch reports both IDs as 16-digit uppercase hex, new image first and then source, under ErrorCheckImageProgramID. Missing RomFS content reports the top-level name that is gone, under ErrorCheckImageRomFS. When "sound/a.bcsar" is missing I report "sound", not the full path, so the check probably compares at the first level. Corrupted data is caught by hash checks under ErrorCheckImageHashes. The order matters: identity first, then contents, then hashes. The check also has to compare a CIA source against a CXI output, so it must read both containers. A byte flipped at size minus 0x1800 of the CXI falls inside the RomFS and must be caught by the hash check.

In the job fixture I need a hook so job tests can force a check result without building real images. The test sets an imageProblem field to a TImageProblem. Production code probably needs a matching seam in the host or the fixture. The localized strings for the new keys also need adding.

Tests should pin down five things. A matching CIA and CXI give no problem. A different programId gives the ID error with both values in order. A dropped RomFS file gives the RomFS error naming "sound". A corrupted RomFS byte gives the hash error. At the job level, a failed check must leave the last three output lines as the checking line, a blank line and the error, with out.cia gone and Succeeded() false.